Several places read and write header variables by repeating the same steps. Each one either returns the already-decoded tags or parses the raw text, skips the variable's own 9 tag, and decodes values from the drawing's codec unless the text is UTF-8 or plain ASCII. The summary-info code and the ARX header accessors each keep their own copy of this logic, plus their own name lookup. The copies can drift apart, for example in how they treat encodings. There should be one shared way to read a header variable's value tags and to find a variable by name.

This file currently has a local headerValue. It returns *v.tags when the variable has parsed tags. Otherwise it runs dxf::AsciiTagReader over v.raw, skips code 9, and assigns or decodes each value depending on d.codec.enc and dxf::isPlainAscii. The file also has its own findVar, a linear search of d.header by name. The arxed headerValue, headerRef and headerText carry near-identical reader loops, so a fix to decoding would have to be made in several places.

I'm moving both pieces into the core header module, host/core/header.h, as headerTags(d, v) and findHeader(d, name), and including it here. headerString becomes a loop over headerTags that picks code 1. setVar calls findHeader instead of findVar. varIndex stays local because it returns an index, which setVar's insertAt bookkeeping needs, not a pointer. I could have made only the arx side call into this file. But this file is hostcore and the arx layer already depends on core, so a core-level header helper is the right place.

headerTags returns a TagList by value, so callers such as headerString copy the tags even when they already exist. That is acceptable for header-sized data. The raw path must still skip the 9 tag and keep tags in file order. Tests should pin down a few cases: a raw header in a non-UTF-8 codepage decodes the same as before; a variable with v.tags set returns those tags unchanged; and setVar on an existing variable with an equal string value leaves it untouched.